This file keeps some short helpers such as barra, carpetaPrograma, existe and sinBlancos written as one-line functions. That does not match the layout the project's formatter now enforces. They should follow the shared style, so formatting runs stay clean and reviews show no noise. Behaviour must not change.

Four small helpers in this file have their whole body on the signature line. barra wraps Dll_Funciones().BarraFinal. carpetaPrograma applies barra to platform::programFolder(). existe calls ExisteArchivoSinComillas on local(ruta). sinBlancos checks rt::Trim(texto).empty(). The project is moving to one formatter setup. Under it, a function body always opens on its own line, even when it is short. Judging by the other files being reformatted with this, long expressions are also kept on one line up to a wider column limit. So every one-line definition here is flagged when the formatter runs.

I will expand each helper to the braced multi-line form and leave every expression exactly as it is. I considered turning off short-function collapsing, or adding a formatter exclusion for this file. Neither fits, because the aim is one consistent style across the project. The file needs no new test. It is enough that it builds and that a second formatter pass changes nothing.